Asking for the tempo master while no audio engine is bound gets silently dropped. Also, a request made just as an output stops can land in the stopped engine's cells and be lost. A master requested between engines should reach the next engine when it binds, as drops and aligned starts should.

Today TransitionModel::mix and finish each reach into mixer.params() and store straight into masterRequest when the params exist. Otherwise they do nothing. The same pattern is repeated in the controller, deck panel, loop row, outpaint drop and AppModel::bringIn. When no engine is bound the request vanishes. The mixer already keeps a carried_.master that it replays into masterRequest on bind, but nothing here feeds it. So the fix belongs in MixerModel rather than at each caller: a single askTempoMaster(deck) that clears any carried master, writes the cell when bound, and otherwise keeps the deck (if it is within kChannels) to replay later.

In this file, mix keeps its deckPlaying(from) guard and finish keeps asking for the snapped deck; both now go through the mixer. Other callers change the same way. carryUnrendered becomes unbind, and bind calls it when replacing a different engine. armDrop and askAlignedStart also keep values while unbound. A test should check that a master asked while unbound never touches the stopped cells and appears in the next engine's masterRequest at bind.